The main window has no way to keep births. Every time, the user retypes name, date, time and place. The command line is gaining a births library: one SQLite file shared with the window, under the user's data folder. The window should be able to do these things with that library:
- save the current entry;
- open a stored birth back into the entry fields, from a list or from recent births;
- import and export births as JSON lines.

If the library file cannot be used (damaged, another program's, read-only), the window must still work. It should say once why, and not fail silently later.

Today the File menu of frmMain holds only "Get My Upapada Lagna" and "Exit", and the entry test pins exactly those two actions. The window keeps an atlas choice in chosenPlace_ and forgets it in ForgetPlace when the place is edited by hand. Nothing persists an entry. The CLI side is getting a library module with its exit codes for unusable, read-only and conflicting saves. The window needs the same library, through library::BirthsLibrary, held as a unique_ptr member.

I don't want the constructor or StartKorvanta to open the file. Tests build windows without any library, and a failure to open should not stop the window. So I add UseLibrary(path), which main calls after the window exists with DefaultLibraryPath(). Until then, or when opening fails, the library menu items are disabled. Their tooltip carries the reason, which I keep in libraryProblem_ so it can be shown without repeating the message box. A read-only file disables only saving. UpdateLibraryMenu applies that state, and BuildLibraryMenu inserts Save Birth, Open Birth…, a Recent submenu, Import and Export between mnuNext and mnuExit, with separators. The entry test has to change to list the menu names, using the submenu's objectName for Recent.

SaveBirth runs the usual entry check first, then writes. A stored birth with the same name and moment but other details is the interesting case. The CLI refuses it with code 9. In the window I ask instead: Yes replaces it, No keeps both. Opening a birth fills the controls and the atlas note. I also keep the stored atlas place and zone in openedAtlasPlace_ and openedAtlasZone_, so that re-saving an opened birth does not lose them. ForgetPlace clears both, because a hand edit means the place is no longer the atlas one.

Dialogs make tests awkward. So CreateBirthsDialog returns the dialog without showing it, and ImportBirthsFrom and ExportBirthsTo take paths directly, returning false after showing a message. The file-chooser slots stay private wrappers. Tests should pin down several things:
- the menu order;
- that items are disabled with a tooltip when the path is not a usable file;
- that saving is disabled on a read-only file;
- that the replace/keep-both choice gives one birth or two;
- that opening restores the fields and atlas note, and a later hand edit drops the kept atlas place;
- that an import round-trips an export.